Archives made with Info-ZIP's zip on Linux list non-ASCII entry names as gibberish. They store names like "юникод/файл.txt" as plain UTF-8 bytes but do not set the UTF-8 flag, and the reader then decodes them as code page 437. Some Windows tools take another route: they keep a code-page name and add a "Unicode Path" extra field holding the real UTF-8 name, and the reader ignores that field today. The reader should use every clue a ZIP file gives about how an entry's name is encoded, so that entries open under the names their authors chose.

Today read_directory reads the stored name and checks general-purpose bit 11. If the bit is set, it takes the bytes as UTF-8. If not, it runs them through cp437_to_utf8. Nothing else is looked at. An archive made with zip on Linux has UTF-8 bytes and no flag, so every Cyrillic byte pair turns into a box-drawing character followed by another cp437 character. Any 0x7075 extra field in the central header is skipped, because the only extra-field code is apply_zip64, and it walks the extra block looking for id 0x0001 alone.

There are two more sources of truth to use. The first is the "Unicode Path" field. It holds a version byte, then the CRC-32 of the stored name, then the UTF-8 name. I trust it only when the version is 1 and the CRC matches the stored bytes. A tool that renames an entry without knowing about the field leaves a stale copy behind, and in that case the stored name is the one to keep. I also reject the field if its name is empty or not valid UTF-8, and I check validity with to_valid_utf8 from core/text.h by comparing its output to the input. The second source is the host byte, the upper byte of "version made by". MS-DOS/FAT (0), OS/2 HPFS (6), NTFS (11) and VFAT (14) really do write names in the PC's code page. Any other host that gives valid UTF-8 gets its name taken as it is. Invalid UTF-8 still falls back to cp437, so an old Unix archive with 0x8E bytes still decodes as "Ä".

The order matters. A matching Unicode field wins even over the flag. Next comes the flag, then the non-PC host heuristic, then cp437. I thought about applying the UTF-8 heuristic to every host. I rejected it because cp437 names from DOS or NTFS can happen to form valid UTF-8, and the existing cp437 behaviour for PC hosts has to stay as it is.

For structure, I pull the extra-field walk out of apply_zip64 into a helper that returns a span over the first field with a given id. It stops when a field's declared length runs past the block, which keeps the old bounds behaviour. Then apply_zip64 and the name logic share that walk, and apply_zip64 keeps its "Invalid ZIP64 extra field" and "Missing ZIP64 extra field" errors unchanged. The name decision moves into its own function, entry_name, which takes the raw name, flags, host and extra block. I need std::optional, std::span and std::string_view, plus crc32_z, which I expect is already reachable through the decoder headers. The ZipEntry::name comment in the header has to describe the new order.

Edge cases: a Unicode field shorter than 5 bytes is ignored. A truncated field whose declared size overruns the block is never found. The field may sit after some other extra field. A version other than 1 is ignored. The CRC is over the raw stored bytes, not the converted name. The local header's extra field plays no part, since names come from the central directory.

Tests should run through a table of cases built with make_zip, which needs to accept a made_by value and an extra block. The cases are: a matching field on a DOS entry; a matching field on a flagged entry; a field placed behind another field; a stale CRC; version 2; a non-UTF-8 payload; an empty name; a cut-short field; UTF-8 without the flag from Unix, MS-DOS and NTFS (the last two must still decode as cp437); a flagged DOS entry; and cp437 bytes from Unix. One more test should zip a real Cyrillic tree with the zip tool and check that the names come back unchanged.